The terminal input routines call the FOSSIL serial layer directly, and each one writes out its own "start the kit if it hasn't started" check. I want input to use the platform's line abstraction the way output now does. That way the kit stops depending on FOSSIL registers, and start-up is handled the same way in every call.

Today `door_get_key`, `door_input_line` and `door_flush_input` each test `door_state.kit_initialised` and call `door_init()` themselves. `door_flush_input` also calls `fossil_purge_input()` when `baud_rate` is non-zero. The other kit files are getting the same treatment. Output, charset, screen clearing and the sysop page all move to `door_ensure_started()`. Carrier checks go through `door_carrier()`, and line I/O goes through `porticora::line()`. If this file still uses the fossil header and its own check, it is the odd one out, and we can't drop the FOSSIL dependency.

I'll swap each check for `door_ensure_started()` and route the purge through `porticora::line().purge_input()`. The `baud_rate != 0` guard stays, so local mode still never touches the line. The ring reset and `local_held_count` clearing stay before the start-up call, so the order doesn't change. Once nothing here uses `kit/serial/fossil.h`, the include goes. A test should check that flushing in local mode never calls the line's purge and that a remote flush calls it exactly once. It should also check that the first `door_get_key` starts the kit.